The name index and the family index each have their own near-identical check for whether a single, unframed page writes a heading on the "#" page, so its alphabet bar needs a "#" cell. The two copies can drift apart. One shared rule should decide this for both indexes.

Today `HasOtherHeading` in the name index takes `HeadingOf(line)` for every line. `HasOtherName` in the family index only looks at lines where `HasFamilyName` holds and uses the whole line as the name. Otherwise both run the same loop: a `NewHeadings`, `scan::VisitLines`, and a flag set when a new heading's `LetterOf` is `kOtherPage`. Both comments also say "anchor" where they mean the bar. I'll put one function template next to `NewHeadings`. It takes a callable that returns an `std::optional<std::string_view>`, with nothing for a line that writes no heading. A template rather than a `std::function` parameter lets each caller's small lambda be called directly.

The order of checks has to stay as it is. `IsNew` must be called only when a heading exists, so that family lines without a family name never enter the seen set. `LetterOf` is called only for a new heading. The note about empty headings before the first heading belongs to the name index, so it moves to that call site. A test should pin down three cases. A lone "#" heading turns the cell on. A repeated heading counts only once. A family line without a family name never sets the flag.